In the items command's log-reading code, the out-parameter and local vector that collect which input paths were read are both called `read`. That name is a bare verb, it reads like a call, and it sits next to `readLogs`, `readEachInput` and `allRead`. A clearer name is wanted so the second, quiet pass over the same files is easy to follow. Behaviour must not change.

Today `readLogs` takes an optional `std::vector<std::string>* read`, captures it in the lambda it hands to `readEachInput`, and appends each path as that path is processed. In `runItems`, when every input is a regular file, a local vector also named `read` is passed in. If `tally.splitTaker()` is true, the code then loops over `read` to re-read each log quietly into `results::ItemStatistics`. The problem is only readability. `read` is a verb and easily mistaken for a function or a flag, and `allRead` sits right beside it. So I am renaming the parameter, the lambda capture, the null check, the local and the loop source to `readPaths`. The comment above `readLogs` changes to match.

This is a pure rename with no semantic difference. The nullptr default stays, so other callers of `readLogs` that leave out the argument keep working. Any caller passing it positionally is unaffected. The longer name pushes the `readLogs` call in `runItems` past the line width, so I wrap it onto a continuation line. I should still grep the rest of the file for other uses of `read` as this vector, since only these call sites are certain. No new test is needed. The existing items tests, covering the split-taker path over several regular files, should pass unchanged, which confirms nothing moved.